On high-DPI displays the eyes window comes up at the skin's native pixel size, so it looks tiny. The face should be drawn at a whole-number scale that fits the display: window, shape and frames. It should rescale when the window moves to a display with a different DPI, and pointer tracking should stay correct.

Right now the Skin header only knows the face's own size through getWidth and getHeight. The window is created at that size, the region is cut one mask pixel per screen pixel, and the canvas is what gets shown. To enlarge the face, I want the skin to carry a whole-number scale that defaults to 1. The window size should come from that scale, and the region cut from the mask should grow each mask pixel into a scale by scale block. The skin also needs a second bitmap, the canvas at the scale, and the window shows that one. I'd rather keep composing at the face's own size and enlarge only at the end than rescale the skin's pictures. That keeps the compositing code and its changed-area logic unchanged. At scale 1 the enlarged bitmap stays null and the canvas is shown directly, so nothing extra is copied.

Several other places have to change with this. load must use the scale set beforehand, and loadFolder has to create the enlarged bitmap. If that allocation fails, loadFolder should fail the same way it does when there is no canvas. The destructor frees the new bitmap. Window creation sizes the window from windowWidth and windowHeight. When WM_DPICHANGED reports a different scale, the skin is rebuilt the same way a skin change rebuilds it. The cursor has to be mapped back into face pixels with floor division, so that points left of or above the window corner fall on the right pixel. Tests should check the region extents and the cursor mapping at negative offsets, and benchmarks should measure frames at scales 1, 2 and 3.